Writing a PNG or TIFF print file spends too much time setting up compression work rather than doing it. The groups of rows completed by each batch of rows are compressed on several threads, but the cost of getting those threads going is paid again for every batch, and a file has many batches. I want the parallel compression of a file to have this setup cost once, not once per batch. The number of threads must stay as configured, with 0 meaning the default count. The output bytes must not change, and errors during compression must still reach the caller.

Today PictureFile gives OpenParallelPictureWriter a callback that forwards each request to ForEachItem(count, threads, work). The writer calls it from every writeRows call that completes groups, once per batch of rows, and a file makes many such calls. ForEachItem probably starts and joins its threads inside each call, so a file pays for thread creation and teardown again and again. The compression in each call may be fairly short, so that overhead can take a real share of the time. Elsewhere the per-group deflate setup is also being reused instead of rebuilt, and the same reasoning applies here.

I'll give each PictureFile a small pool of its own. The pool takes the same threads argument, where 0 maps to PassThreadCount(), and offers run(count, work) with the same shape as the current callback, so the writer does not change. I'd rather not make ForEachItem keep threads in a process-wide pool. Its lifetime would be unclear, and unrelated callers would share it. A pool owned by the file ends when the file ends. PictureFile keeps it in a unique_ptr declared before writer_. That way the lambda can hold a stable raw pointer, and the pool is destroyed after the writer, which calls it.

On the first run the pool starts helpers lazily, at most min(threads_, count) - 1 of them, because the calling thread does work too. A later call with more items can add helpers up to the limit. If the system refuses a thread, start() catches the std::exception and stops adding threads. The helpers that did start, plus the caller, still finish the work. Each call stores the work pointer and count, resets next_ and failure_, sets busy_ to the number of helpers and bumps round_, all under the mutex. It then notifies, runs take() on the caller, and waits until busy_ reaches 0. A new helper starts with the round it was created in, so it waits for the next round and never joins a stale one. Every helper joins every round, even when there are fewer items than helpers, so busy_ counts all of them. A helper that finds nothing left decrements busy_ and goes back to waiting.

Items are handed out with the atomic next_++. A helper reads count_ and work_ only after it has woken under the mutex, so it sees the values the caller set. When an item throws, the first exception is kept, and setting next_ to count_ stops further items from being taken. The caller rethrows that exception after every helper has finished, so the pool is never left mid-round. A call with count ≤ 0 returns at once, and with one thread everything runs on the caller.

On shutdown the destructor sets stopping_ and wakes the helpers. helpers_ is a vector of jthreads declared last, so it is destroyed first and the helpers are joined before the mutex and condition variables they use go away. This only works because the writer is already gone by then and no run() is in progress.

Tests should check that files written with 0, 1 and several threads are byte-identical. They should also check that a file with many writeRows calls works correctly when the pool's threads are reused, and that an exception thrown while compressing a group reaches the caller without hanging. It would also be worth checking that destroying a PictureFile, whether it finished or failed part way, joins cleanly.